The link check and online switch code is hard to follow because of its names. The check entry points are called checkcommunicate1, checkcommunicate and checkcommunicate2, which say nothing about which is the stored-conditions check, the fixed COM1–COM8 scan or the automatic search. "communicate" does not communicate at all. The start-read hook is spelled "Setdata", and the comm component's methods are capitalised unlike the rest of the code. I want names that say what each step does and one consistent casing. Behaviour, messages and the start-up order must not change, and callers and tests should read naturally.

Right now `LinkCheck::startup` runs `checkcommunicate1`. If no controller answered, it asks question 85 and runs either `checkcommunicate2` or `checkcommunicate`, then finishes with `communicate` when a controller answered. The header comments already explain what each of these does. `checkcommunicate1` probes once with the stored conditions and returns `linkVerified`. `checkcommunicate` scans COM1 to COM8 at 9600 bit/s, 7E1, Modbus ASCII, instrument 01, and asks the main window to close when no port answered. `checkcommunicate2` is the automatic search over ports, speeds, protocols and instrument numbers. `communicate` only sets up menus, labels and stored conditions and then starts monitoring or standby. None of that shows in the names, so anyone reading `startup` or `OnlineSwitch::onlineButton` has to jump to the header to learn which check is meant.

The cause is simply the naming. The numbered suffixes say nothing about what the routines do. "communicate" names an action the function does not perform; it reacts to a link that is already established. `SetdataRead` / `setSetdataRead` uses an abbreviation that appears nowhere else, even though the comment calls it the online start read of the controller's setting data. Separately, `CommComponent` exposes `OpenPort`, `ClosePort`, `PortName`, `Speed`, `DataBits`, `StopBits` and `Parity`, and the vendor frame has `ReturnFromVendorFrame`, all in a casing that clashes with the camelCase used everywhere else.

I'll take the new names from what the comments already say. The stored-conditions check becomes `checkStoredConditions`, the fixed scan becomes `scanFixedConditions`, and the search becomes `searchForController`. Since `communicate` runs once a controller answered, I'll call it `linkEstablished`. The hook becomes `SettingsRead` with `setSettingsRead` and `m_settingsRead`. The component methods move to lower camelCase. I considered keeping the old names as forwarding wrappers so that nothing else has to change at once, but that leaves two names for every step and the old ones would keep being used. A plain rename with no behaviour change is cleaner. `checkChosenConditions` and `showAndStoreConditions` already read well and stay as they are.

The rename has to reach everything that mentions the old names, including prose. In the LinkCheck header that means the `startup` comment, the `checkChosenConditions` comment, the `searching()` comment, the `showAndStoreConditions` comment, the `preparePort`/`openWith` comments that name `OpenPort`, the `search()` comment and the `m_storedUnanswered` comment. `OnlineSwitch` has its own `setSetdataRead` taking a `Hook` and its own `m_setdataRead`, and `switchOn` calls `OpenPort` and the hook, so all of those change too. The controller's `setSetdataRead` and its `startupLinkCheck` comment follow. The controller probably forwards the hook to both LinkCheck and OnlineSwitch; I still need to check that its implementation and any other callers, such as wherever `OnlineStartRead::readAtOnlineStart` is wired in, are updated, along with every other user of the component and vendor-frame methods.

One edge case is easy to miss. The test script seems to record calls by name, and `TestOnlineSwitch::switchOnAndOff` counts them with `callsStartingWith("OpenPort")`. If the fake component records `openPort` but the test still asks for `OpenPort`, both counts come back zero, so the `opens + 1` comparison fails for the wrong reason. The strings in the tests and the names the fake records have to move together. The same goes for any other test that matches `ClosePort` or `ReturnFromVendorFrame` by string.

The tests should show that nothing but the names changed. Switching back on must still cause exactly one more `openPort` call. A hook set with `setSettingsRead` must still run at online start, so the unit-mismatch case keeps the switch offline and the unsaved-changes case behaves as before. The start-up path should still go from the stored check through question 85 to the search or scan and then to `linkEstablished`, with the same messages as before.